The Runner test IdsMatchingNothingFailEach is flaky. When two analysis ids both fail, the runner works on them side by side, so their error lines reach stderr in either order. The test should accept either order and keep checking the final failure summary.

Right now the test compares the stderr lines from test::lines_of(r.err) against a fixed vector. That vector has the "Analysis 77.0" line first, then "Analysis 78.0", then the "duv_runner_multi: 2 of 2 analyses failed" summary. The two analyses run in parallel workers, so the per-analysis lines can come out swapped and the test fails for no real reason. The summary is printed after both workers finish, so it should stay last. Its position is worth checking.

I copy the error lines into a vector and, when there are exactly three, sort only the first two before comparing with the same expected vector. I don't sort the whole thing. That keeps the summary pinned to the end and would still catch it moving. The size guard matters because sorting begin()+2 on a vector with fewer than two lines would be undefined, and a wrong count still fails the EXPECT_EQ. A comment explains the ordering. The file probably needs <algorithm> for std::sort, which I still need to check.